The UStVA return reads every journal posting of the period just to find the few records that touch tax accounts, so it slows down as the books grow. Outside cash-basis taxation it should read only the records naming a tax account, with unchanged figures.

Today Run calls JournalPass whenever there are tax accounts, base accounts or cash-basis taxation. JournalPass walks the whole period in key order. Outside cash-basis taxation, though, only two kinds of record matter: reclassifications of tax accounts, which come back out of the tax Kennzahlen, and reverse charges, whose output tax goes with the base. Both name a tax account as debit or credit. So I can collect them through the journal's debit and credit keys, account by account. Cash basis still needs the whole period, so JournalPass stays for it. The header comment of this file has to describe that split.

A record between two tax accounts is found from both sides. Gathering the records in a map keyed by journal key counts it once and keeps key order. A reverse charge still has to find the bases of its own booking before it, back to the booking's first record or an earlier charge but never into the previous month, even when records of the same day lack the first mark. Tests should pin down that each reclassification counts once and that a reclassification from April stays out of March. An ordinary posting on a tax account is no reclassification and still counts. Each charge must pair with its own base.